Two things go wrong in saved chart images. A track label with a long series name runs off the picture's left or right edge, so part of the name is lost. With grouping by unit, the value axes lose readability when the chart is drawn for the first time. Tick labels and titles can fall outside the picture or land beside another axis's line. A title does not always name the units of the series drawn against it.

What is wanted:
- A track label always shows the whole name inside the image. It moves in from the edge, and it wraps onto several lines when it is wider than the chart.
- Every grouped axis shows its own labels and a title listing its units. There are at most four axes, and the last one takes any further units.
- The navigator stays aligned with the plot area.

I want tests that pin down what a user sees in the image, in both cases. Geometry alone is not enough: the complaint is about saved pictures with cut-off names and crowded axes. So both tests render the chart, keep the image for inspection and examine pixels. Drawing the track line probably places the label on one side of the cursor with a fixed offset and never checks the picture's bounds. A long name then spills out, both to the right when the cursor is near the left and to the left when it is near the right.

For the track label I render the chart once without the track line and once with it, both 420 by 200. The label's box is then the set of pixels that changed and now have the series' colour, ignoring alpha. That box must start at least one pixel in from the left and end at least one pixel before the right edge. The test needs three cases:
- The cursor at 0.2 of the plot width, where the label sits right of the line and would run over the right edge.
- The cursor at 0.8 of the plot width, where it sits left of the line and would run over the left edge.
- A name repeated three times, which cannot fit on one line whatever the placement.

For the third case the text returned by drawTrackLine must contain the `<*br*>` break markup, and the box must be more than 30 pixels tall. In every case the text, with breaks stripped, must still contain ` / ` followed by the name and a space, so wrapping never drops characters.

The grouped axes are the harder part. The failure probably comes from margins being sized from an earlier drawing. A chart drawn once, as right after grouping is switched on, has not yet reserved room for the extra axes. So the test draws exactly once at 900 by 400.

I give the titles a cyan that no series uses, so title pixels can be told apart from tick labels, which take the axis colour. The data is chosen to make the tick labels long: decimals, a negative range and six-digit values. I run it light and dark, with three units and with five. With five units I expect four axes titled V, A, Hz and "°C, kWh".

The checks for the grouped axes are:
- Every layer's data set, whose name carries the unit after a `|`, uses an axis whose title lists that unit.
- The outer two columns on each side of the image are fully transparent.
- For each axis, the columns from its line outward to the next same-side line, or to the picture's edge, are its own. That strip must hold at least 40 label-coloured pixels more than 6 pixels from the line and at least 15 title-coloured pixels.
- No pixel of the axis's colour appears outside its strip.

Rows are limited to the plot's height plus 8 pixels above and below, and the plot area itself is skipped.

There are two more guards. A max indicator on the last series must be drawn at the y that series' own axis gives, which catches an indicator mapped onto the wrong axis after regrouping. The page's leftMargin and widthReduction must also match the plot area, so the navigator below still lines up.

For the pixel scan the test needs the x of each axis line from the chart and the units each axis carries. If axisLineX and axisUnits are not there yet, they must be added alongside the drawing fixes. I also set the theme colours explicitly, and I still need to check that this does not leak into later tests.